In `rectWithin`, the `extent` helper packs the upper-bound calculation and the clamp into one very long line. It is hard to read and runs past the width the rest of the code keeps to. The code should read cleanly, and its behaviour must not change.

Today `extent` works out the largest length that still fits in an int after `start`. That bound is `min(INT_MAX, INT_MAX - start)`, done in 64-bit. It then clamps `length` to the range from 0 to that bound and casts to int, all in one expression. The `min` matters when `start` is negative, because `INT_MAX - start` would then go above `INT_MAX`. Buried inside the clamp call, that intent is easy to miss. I could just wrap the expression across lines, the way a long `drawText` call elsewhere is being wrapped. But pulling the bound into a named local, `most`, says what it means and keeps each line short.

This is a pure restructuring. The arithmetic, the 64-bit types and the final cast stay the same, so nothing else needs to change. A test should pin down the edges the bound guards. A negative width or height gives 0. A length larger than `INT_MAX - left` is cut down so that left plus width stays within int. A negative start still caps the extent at `INT_MAX`.